This fuzz target carries its own private routine for splitting the input into cells at '\n' and '|'. Other fuzz targets probably need the same splitting, and separate copies can drift apart, so that inputs no longer mean the same thing across targets. The splitting should live in one shared place and be used by every target, with each target's cell layout unchanged.

Today the anonymous namespace holds a local cellsOf. It starts with one empty cell, opens a new cell at every '\n' or '|', and appends every other byte to the last cell. LLVMFuzzerTestOneInput calls it after rejecting inputs over 2048 bytes, then reads cells in order through take, which falls back to a default once the cells run out. The same loop probably exists in other fuzz targets, which is duplication worth removing. The menu-item helper being shared in the window code at the same time follows the same idea.

I will include a shared cells.h and pull in ferolin::fuzz::CellsOf with a using-declaration, keeping the call site almost as it is. I keep the layout comment, since the mapping of cells to element rows, profile rows, chainage and point belongs to this target and not to the shared helper. The shared function must behave exactly like the old one. An empty input gives one empty cell, a trailing separator gives an empty last cell, and consecutive separators give empty cells, so existing corpus inputs keep their meaning. A small test of CellsOf should pin down these cases. The other targets that still keep their own copy need a look so they can switch over too.